The efficiency command checks its --degree value (a whole number 0..5) with its own inline parsing, while numeric option parsing for the CLI lives elsewhere as ad hoc helpers. The number checks should come from one shared place, so every command accepts and rejects values the same way.

Right now runEfficiency parses --degree itself. It calls std::from_chars over the option text, requires that no error occurred and that the whole string was consumed, and then requires d to be between 0 and 5. That is the only reason this file includes charconv. The double parsers, parseNumber and parseNumbers, are declared in the header that holds CalibrationOptions and defined next to say and jsonNumber. I am moving them into their own numbers header, cli/numbers.h, and adding a whole-number helper, parseWhole(text, min, max, out), so that integer options stop copying the from_chars boilerplate.

The call becomes a single parseWhole(a.degree.text, 0, 5, d) with the same usage message. The helper has to keep the current behaviour: it rejects empty text, trailing characters and out-of-range values, and it accepts both bounds. Other callers of parseNumber probably need the new include, and that still needs checking. Tests should cover --degree values such as 0, 5, 6, -1, "2x" and an empty string.